Three operation files (verify, digest and sign) each carry an identical private helper that releases a session's slot lock and passes the return value on, and the session module walks its session list in two near-identical loops, one for a token's sessions and one for a slot's. When one copy changes and the others do not, lock handling or session matching can drift apart between operations. I want one shared lock-release path that all operations use, and one list walk behind both the token and slot visitors. Callers should see no change in behaviour.

Today for_token_sessions takes session_lock, walks session_list, visits each session whose token_of result equals the given token, counts the visits and reports the count through seen. for_slot_sessions repeats the same lock, walk and unlock, but matches on session->slot_id and counts nothing. I plan to fold both into one static walker that takes a token and a slot id. When token is non-null it matches by token_of; otherwise it matches by slot_id. The two public functions become thin wrappers, so their signatures stay the same. I am not adding a mode flag, because a null token already means "no token" in the old token matcher.

One edge case needs care. With a null token, the old for_token_sessions still took the lock and walked the list, but matched nothing, so it ended with zero visits. In the new walker a null token means "match by slot", so passing it through would wrongly visit slot 0's sessions. The token wrapper therefore has to return CKR_OK early and set seen to 0, without locking. The one visible difference is that a failing session_lock is no longer reported in that case. The slot wrapper passes NULL for seen, so the shared walker must only write the count when seen is non-null. I still need to confirm that the tail of the walker does this.

The lock-release helper moves into the session module beside session_enter and takes a const session, since it only reads slot_id. It needs a declaration in the session header. After that, every leave call in the verify, digest and sign files, including the end_verify and end_sign paths, switches to it. Tests should pin down four things: a null token reports zero seen and visits nothing, token visits still count correctly, slot visits match on slot_id only, and each operation's error paths still release the slot lock.